When training is picked up from a saved state partway through, instead of starting again at step 1, the transcript reader cannot follow. It expects to begin at step 1 and keep every step it has seen itself. It should be able to continue from the saved step count, holding the same thinned steps a full read would have kept, so the run it reports matches the whole transcript.

Today TranscriptReader counts steps in run_.stepCount as lines arrive and keeps a thinned subset in run_.steps through Thinning::add. That subset doubles its stride whenever capacity fills. Both start from nothing, so a reader attached to a network that resumes training after some earlier step has no right count, stride or kept steps. I would rather not replay the earlier step text through feed, because those steps write nothing on resumption. Instead I give the reader the step count, the stride in force then and the steps logged at that time. Thinning rebuilds its state and returns the steps it kept. Whatever the caller saves needs the current stride, so I also expose it from the reader through a stride() accessor.

Resuming only makes sense once the network is known and before any step is read. Otherwise I throw a logic_error. Thinning::resume keeps logged steps numbered no later than the last step that fall on the stride counted from step 1, plus the last step itself. It also records whether that last step lay off the stride. Tests should check two things. First, resuming and then feeding the remaining steps gives the same run_.steps and stepCount as feeding everything. Second, resuming after a step has been read throws.